The last stage of the GrupName effect blends each pixel with its right neighbour through the mix table, but the tests never exercise this. The fixture's mix table returns pixels unchanged, so a broken or missing blend goes unnoticed. I want a test that fails if the blend goes wrong, including at the right-hand edge.

The fixture builds a mix table in scene.buffers[5] that gives each pixel back unchanged, so every existing check on the late stages passes whether or not the blend with the right neighbour happens. Stage-level tests such as LateStagesNumbersAndDissolve look only at a few pixel values, which the identity table leaves as they are. To make the blend visible I change two entries just for this test, the ones indexed (40 << 8) | 40 and (0 << 8) | 40. In the fixture L8 is colour 40 everywhere, so interior pixels should come out as 41. The last pixel's right neighbour counts as 0, so it should come out as 42.

I choose frameAt(1400.0f) because the dissolve level is 0 there, so no pixel is dropped and the result depends only on the blend. The test checks the first pixel, a middle one, (318, 199) and (319, 199). The final pair pins the edge: the pixel before the last uses a real neighbour, while the last one gets the 0 entry. This also fixes the index order, with the neighbour in the high byte. I change only the test; the effect itself stays as it is.